A few string literals in the help text of the command-line tool run well past the line length that the rest of the source keeps to. They are the lines about the `set` command's checkbox values, the `export` command, and the sentence on exit codes. This makes the file harder to read and review, and it will likely be flagged by the formatter. These lines should be wrapped to the usual width. What the program prints for `--help` must stay exactly the same, character for character.

The help function builds its text from a long run of adjacent string literals, which are joined into one QString and turned into UTF-8. Most pieces already break before the usual column. Three do not. The first is the `set` line ending in "ano/ne, true/false". The second is the `export` line ending in "(bez souboru na standardní výstup)". The third is the exit-code sentence that begins "Návratový kód 0 znamená úspěch". Each sits on a single overlong source line. The usage text elsewhere has the same kind of overlong lines and wants the same treatment, so the two stay consistent.

I want to split each overlong literal into two adjacent literals. The compiler joins them, so the printed help does not change. The other choice would be to reword or shorten the Czech text. That would change what users see for a purely cosmetic reason, so I won't do it. Each split point goes right after a space that is already in the text, such as "ano/ne, ", "standardní " and "nešlo ". That keeps the space in place and keeps the next piece starting cleanly. I must be careful that no character is lost or doubled at a join. A missing space or an extra one would quietly change the output, and the compiler will not complain about it.

No other code needs to change for this. The `_s` suffix and the `.toUtf8() + '\n'` at the end stay as they are. As a test, I would compare the `--help` output after the wrapping with the output from before, byte for byte. A check that only looks for a substring around each join point would also catch a missing space or an extra one.